When a folder scan opens several archives, the size and member-count limits and the damaged state should apply to each archive file on its own. Today it is not clear that they do: a damaged archive, or archives scanned earlier, might use up the limits or mark later archives damaged. That would make later, healthy archives come up short or be reported wrongly. Each archive file should start fresh.

The limits in FolderScanner::Options, maxScanSize and maxFiles, are meant to bound one archive on disk, not the whole walk. If the counters of inflated bytes and members, or the flag that marks an archive damaged, sit in state that lives for the whole Scan call, then a damaged archive read past its damage, or a full archive just before, would push later archives over the limit or into the damaged count. I need to check where that state is reset and move the reset to the start of each file if it is not there already. A limit that covers the whole scan would also stop runaway inflation, but it would make results depend on walk order and on unrelated files, so per-file is the right meaning.

The test should use one truncated zip (no end-of-central-directory record) and two whole zips, each with three kSample members. It should set maxScanSize to 3 * kSample.size() + 1 and maxFiles to 3, so each zip fits only if it starts from zero. Because the walk takes a folder's files before its subfolders, the damaged zip goes in v and the good ones in v\later. That way the damaged one is read first. The test should then expect no limit lines, nine detections and exactly one damaged file.